Binary output can now be written from a plan: characters are counted once, the pool layout is worked out ahead, only messages with something to report are encoded before writing, and the rest are encoded as the file is written. The tests only exercise the older path, which encodes every message into memory. The planned path must match it exactly: same printed findings, same success or failure, same offsets and same bytes. Character counts taken per shared text must also equal counts taken message by message, including fallback cells, malformed UTF-8 and tricky markup.

Today the `Encode` helper builds the character tables, runs `BuildIndexedPool` while capturing stderr, and turns the bytes into units. Every pool test goes through it, so it is the right place to compare the planned path against the encoding one. In the same helper I build a second set of tables with `BuildCharacterTables`, this time also filling an `IndexedPoolPlan`. I then run `PlanIndexedPool` under a stderr capture and check that its printed text and its success match the older run.

When both succeed, the planned pool's offsets must equal `pool->offsets`, and `PoolSize(planned)` must equal the byte count. I collect what `planned.produce` hands to its callback and compare it with the bytes. I capture stderr around `produce` too and expect it to be empty. The plan is supposed to encode and report every message with a finding before writing starts, so anything printed during writing would be a second report or a late one. I keep the existing return value so the old assertions on units stay as they are.

Counting now seems to happen once per distinct text and is multiplied by the number of languages that share it. The helper `CharacterList::Add` takes a `times` argument, and cells that fall back read through `Text(i, j)`. That shortcut is only correct if it gives the same per-character use counts as counting each message on its own. It is hard to cover by hand, so I add a randomized test. It uses a fixed `std::mt19937` seeded with 13 and runs 300 rounds, each with 1 to 4 languages and 1 to 6 ids. Each text joins 0 to 4 pieces from a list built to hit edge cases: multi-byte UTF-8, a stray `\xFF`, a truncated sequence, CRLF, placeholders, escaped braces, colour and style tags in both cases, closing tags, ruby tags, a bare `<` in `1 < 2`, and unterminated `{` and `<@a`.

After building the table, roughly a third of the non-first-language cells copy the first language's text. That exercises both the sharing path and the path where identical texts are probably not detected as shared. Which of the two applies depends on how the table records the copy, and I still need to check that.

For the model I go through both `IndexingMode` values. For each language I pick the table under `CharacterTableKey(mode, language)`, so in `AllLanguages` mode every language lands in one table. Then I run `ParseMarkup` and `CountCharacters` on each message. I compare against the real tables key by key and typeface by typeface. I call `Number()` on the model lists so their order is by code point, like the counted ones, and check each code and use count.

`BuildCharacterTables` is wrapped in a stderr capture that is thrown away. Lists too large to index cannot occur with these inputs, so that output is not part of the check. Finally each round calls `Encode` for the mode, which compares the planned and encoding paths on these same random tables, failures included. Rounds are wrapped in `SCOPED_TRACE` so a failure names its round. The file needs `<random>` added.